The calibration workspace source, along with the CLI, header and test files around it, does not follow the project's formatting style. Many lines run past the column limit. Short functions and switch cases sit on one line. Trailing enum comments are padded into columns, and long ternaries and argument lists wrap inconsistently. The result is noisy diffs and formatter churn whenever someone touches these files. Bring these files into line with the configured style so running the formatter changes nothing. Program behaviour must stay exactly as it is, including every user-facing message string.

Right now this file holds a block of constexpr message strings in an anonymous namespace: kMsgNothingRead, kAskModuleNotRead, kAskIdentical, kAskProgramAll, kBannerReadBack and others. It also has small helpers such as IdText, VerifyDifferences, DisplayComment and CalibWorkspace::ProgramModule. Several of these lines are longer than the formatter now allows. Examples are the while condition in DisplayComment, the string pieces in the message constants, and the ternary inside the CompareTempCalibs callback. IdText is written as a one-line function body, which the style no longer accepts. The neighbouring files have the same problems: the CLI's one-line CoeffsJson, the single-line case returns in ResultName, the column-aligned trailing comments in the ProgramOutcome::Result enum, and the ProgramStation declaration.

I want a pure reformat, so nothing here should be rewritten by hand beyond what the formatter produces. Any manual cleanup, such as merging literal fragments or fixing spelling in messages, would mix behaviour-visible edits into a whitespace change. It would also break the goal that a formatter run is idempotent. The cleanest approach is to run the formatter over every affected file in one pass: the workspace source, its header, the CLI sources, the workspace unit test and the end-to-end test. That way the whole tree agrees with the config at once.

The subtle part is the string literals. The formatter splits long literals into adjacent pieces but does not merge them. So some constants, such as kMsgNothingRead and kAskNoFileData, end up with short leftover fragments like "data " or "actual " on their own line. That looks odd, but adjacent literal concatenation means the resulting text is byte-for-byte identical. I will check each constant to make sure no space or newline escape moves across a split. The unit test keeps its own copies of kIdentical and kProgramAll and compares dialog text against them, so any drift would show up there as well.

The other reflows are semantically neutral. The ProgramModule `ok` expression still ORs Verified and Differs. The DisplayComment loop still skips leading ';', '*', space and tab. The ternary in VerifyDifferences still picks the temperature-ID message when code equals kCalibIdDiffers and the coefficient message otherwise. In the enum, only comment whitespace changes, and the enumerator order stays the same. The nested ternary in the DifferingCoefficientMarksOnlyItsRow test is realigned, but it still maps positions 4, 9 and 11 to "m", "T" and "t".

Outside these files, I should probably confirm that the formatter config in the repo is what produces this layout. That means checking the column limit, short-function handling, case-label handling and trailing-comment alignment. Otherwise the next run would undo this. Any CI format check should pass afterwards. I also need to check whether other sources that were not reformatted now fall outside the style. If they do, it is worth reformatting them separately rather than leaving a mixed tree.

No new test is needed because nothing observable changes. The existing suite is the guard. The workspace tests compare exact message and banner text and row markers. The end-to-end test programs a module from a LOC file and verifies it. Both should pass unchanged, and they should build without warnings. A formatter dry run over the touched files reporting no changes pins down the actual goal.